Several test files each carry their own copy of a small routine that reads a whole file into a string: the fonts test, the translation-keys test, the scratch directory helper, and the theme asset codec test, which reads bytes. This duplication should go, and every test should read files the same way, so the behaviour is consistent and maintained in one place.

Today the fonts test defines a local readText that opens a path in binary mode and streams the buffer into an ostringstream. The translation-keys test has an identical copy. ScratchDir::readFile repeats the same body. The theme codec test reads bytes through istreambuf_iterator instead. All of them give an empty result when the file cannot be opened, and they each pull in fstream, sstream or iterator just for this. I want one function in the shared test support that returns the whole content of a file, empty when it cannot be read. RuntimeFiles already holds the helpers for the runtime folders, and these tests already lean on MP_RUNTIME_DIR, so that is the natural home. It takes a std::string rather than an fs::path, which keeps the header light.

In the fonts test I delete readText, drop the fstream and sstream includes, include support/RuntimeFiles.h, and pass entry.path().string() in the language loop. The other callers change the same way. The byte reader builds its vector from the string. Binary mode must stay so that UTF-8 text and asset bytes come through untouched. The existing tests already cover the behaviour, so they only need to pass as before.